Status bar messages never go away and can be cut off. A note like "Asked again in N s (…): url" stays after the retry has happened, and a long URL gets clipped by the panes beside it. Passing notes should clear themselves once stale, and the full text should be readable somewhere.

Right now CMainFrame::ShowMessage calls statusBar()->showMessage with no timeout, so the text stays until the next message replaces it. Dispatcher::RetryLater announces "Asked again in … s" with the URL, and that stops being true once the picture is asked again. The message area only gets whatever room the permanent panes leave, so a long URL is clipped. I'll add a timeoutMs argument to FrameHost::ShowMessage, defaulting to 0, which keeps today's "until the next one" behaviour. RetryLater passes the wait plus a second. For the clipping, I'll copy each message into the status bar's tooltip through QStatusBar::messageChanged. That signal also fires with an empty string when a timed message ends, so the tooltip clears along with it and I don't need a separate timer.

Because a parameter is added to the virtual in FrameHost, the overrides in CMainFrame, MemoryHost and HeadlessHost need the new signature. Call sites that pass no timeout keep working. The test should show a long message with timeout 0 and check that both currentMessage and the tooltip hold the whole text and that pane 0 is untouched. Then it should show one with a short timeout and wait until the message and the tooltip are both empty.